When an exported file's flush fails and the file can't be removed afterwards, the export summary should warn that the disk may not hold that photo properly. Today the warning depends on timing. If the flush result arrives after the photo has been counted, the photo is reported. If it arrives first, the warning is silently lost. Flush results and photo outcomes come back in no fixed order, so the summary can under-report files that may be damaged. The warning should appear whichever comes first, and it should cover every photo copied into that file.

In ExportCounts, when a flush fails and the file stays on the disk, the file's record is marked Unsettled. When a photo's outcome later lands on the same file, Join merges it in. If the existing record has no Outcome yet, Join simply does `into = more`. When the flush failure came first, the record holding only the Unsettled mark is exactly such an outcome-less record, so the assignment overwrites it and the mark disappears. When the photo is counted first, the record already has an Outcome, so Join takes the other path and the mark survives. That explains why only one ordering works.

The fix belongs in Join itself. Before the assignment I save the existing Unsettled flag, and afterwards I OR it back in. I considered two alternatives. One is to hold back flush failures until their photo is counted. The other is to make the Unsettled entry create some placeholder outcome. Both add ordering machinery or fake outcomes for a case that one preserved bit already covers. The record's other fields on this path can still come entirely from `more`, because nothing else was settled before an outcome existed.

The test helper Play needs a way to express this. I'll add a "kept <folder on the disk> <photo>" event that calls Unsettled on the same file key the other events use, and describe it in Play's comment beside "flush".

The test should pin down four cases. First, the mark applied after the photo was counted. Second, the mark applied before it, which is the broken case. Third, twin album names like "Trip" and "trip" that land in one disk folder, where both photos copied into the file should count, giving 2. Fourth, a kept file whose photo then turns out unreadable, which should give 0. That last expectation assumes UnsettledPhotos only counts photos that were actually written, which I still need to check against its implementation. Each case compares UnsettledPhotos against the expected number.